The session knows the road's plan geometry, but it holds no vertical profile or cross-section, so the job has no heights. A user wants to enter a profile and a cross-section and have the session keep them as typed. The heights should always match whichever road is currently in use. That means they must follow the job's own road when it is set or cleared, and the Start job's road when there is none. When the heights cannot be made, the user should be told why. An input that is not accepted should leave the previous one in place.

At the moment CapSession carries the road input, the built road, the Start job's road built by MakeStartRoad, and a list of observers. Observers hear StartCompleted and RoadChanged. Nothing in the session stands for heights. WorkingRoad seems to pick the job's own road and fall back on the Start road, so anything built on the road has to follow both. I plan to keep the typed ProfileInput as an optional and the CrossSectionInput as a plain value. The section defaults to a normal 2 % crown about the centreline, so that a profile alone already gives heights. From these inputs I derive an optional RoadHeights, or a HeightsProblem that explains why the heights are missing.

I prefer storing the inputs and remaking the result over storing only the built heights, because the road under them changes. A single private RemakeHeights rebuilds from the inputs on WorkingRoad and notifies a new HeightsChanged observer hook. I call it from SetRoad and ClearRoad. I call it from MakeStartRoad and ClearStart only when road_ is empty, since only then does the Start road change the working road.

SetProfile and SetCrossSection return a problem for bad input and leave the earlier state and the observers untouched. The actual methods go into a new session_heights.cpp. Edge cases are a profile that does no longer fit after a road swap, where Heights() becomes null and HeightsProblemNow explains the reason, and the case with no working road at all. Tests should pin these down: rejected input keeps the old profile, a road change recomputes the heights and fires HeightsChanged, and ClearProfile leaves no heights.